In a memory file, a zero-byte write at a position past the current end sets the file size but leaves the buffer too small. The size and the storage then disagree. The gap should read back as zeros, matching how a disk file behaves.

In TMemoryFile::Write, a zero-count write sets FileSize to the handle's position. If that size is zero, the buffer is released. If it is smaller than capacity_, the bytes from FileSize to capacity_ are zeroed so that a later growth reads zeros. If FileSize is larger than capacity_, nothing happens at all. The file then reports a size its buffer does not hold, so later reads or writes in that range probably touch memory the buffer does not own.

I'll turn the existing less-than check around. When the new size exceeds capacity_, I call Reserve for the full size. Otherwise, including the equal case, I keep the memset; at equality it clears nothing. This relies on Reserve handing back zeroed tail bytes, which still needs checking, because otherwise the gap would hold garbage.

A randomized test should run seek, write, read, and frequent past-end zero-byte writes on both a memory file and a disk file. It compares each against a byte vector, checking the size after every step and the full contents after a close and reopen.